The unanswered-line benchmark checks the program's stated lost-reply share against the line's own share over a fixed count of the newest replies. That is not the window the program says it judged, so the comparison at the stop can mislead. The line's share should be measured over the time span the program names, and the reply count should be reported with it. Separately, every command the unit received should be kept with its time, so a case can be looked at afterwards.

Today the watch's ShareOfLast(n) walks back through history_, which is sampled every 50 ms, until the replies gained since then reach n. The bench calls it with kLineReplies, 300. The program, though, states its share over a span of time. A reply count only matches that span if the reply rate is known, and on a spoiled line it is not. So I will stamp each Tally with atMs, taken from a second timer, sinceMade_, that Start never restarts. Then the walk back stops once newest.atMs minus from->atMs reaches spanMs. Sampling sets the resolution, so the comment says "to 50 ms". When the history is shorter than the span, the walk stops at the oldest sample, as before.

I return a Share holding both the spoiled fraction and the reply count. That way a span with zero replies reads as "no data", not as a clean 0.0. The bench's Row has to hold a Share, plus the judged seconds parsed from the program's text, and fall back to 4 s when none is given. For the received-commands log, I record in Command before the measuring_ and isEmpty checks, so the start-up commands are kept too. I also keep startedMs_ so the log can be lined up with the measured time. A test should pin down that a span longer than the history uses the oldest sample, and that a span with no replies gives replies 0 and spoiled 0.